Functions that can fail, such as autostart read and write, preparing the session launcher, loading text-block files and saving or loading startup choices, report why through an optional QString pointer. Every failure path has to check for null before writing the message, and a caller can pass nullptr and silently lose the reason. The error output should always be given, so that no failure can go unexplained and each failure site stays short.

Today the autostart interface (read, write, the static prepareLauncher) and helpers like loadTextBlockFile, saveStartupChoices, setStartWithSystem and loadStartupChoices all take a QString* error. Each failure branch guards the write with an if (error) check. The Linux autostart write even captures the pointer in its fail lambda for this purpose. The null case adds clutter, and it also makes dropping the message the easy default. Some tests pass nullptr to loadTextBlockFile.

I'll switch every one of these parameters to QString&. Failure paths then assign the message directly, and the fail lambda captures error by reference. The virtual signatures in the Autostart base and both overrides, the desktop-entry one here and the registry one, must change together or the overrides stop compiling. The Windows prepareLauncher stub changes too, though it ignores the argument. Callers that passed &readError, such as loadStartupChoices, now pass the variable itself.

Call sites that really don't care need something to bind to, and a temporary cannot bind to a non-const reference. So the tests use an IgnoredError{} helper in place of nullptr. I still need to check how that helper is defined and make sure it converts to QString&. Any other caller still passing a pointer or nullptr will fail to compile, which is useful for finding them. The TFtip saveSettings callback now takes QString& and assigns through it, so its declaration probably needs the same change. Tests should confirm that a missing file fills the reference with the "Cannot open file" message and that success paths still return true.